The mask field's cap on typed or pasted characters also bites on undo and redo. When a user deletes characters and then undoes, the restored text can look exactly like a fresh insertion at the cursor, so part of it is cut again and the user does not get back what they had. Undo and redo should bring back earlier texts whole, and so should a text the program sets. Typing and pasting should stay capped as they are now.

Today `excessInsertion` gets the previous text, its selection length, the new text, the cursor and the limit. From those alone it guesses whether the edit was an insertion right before the cursor. It counts the characters it thinks were inserted, checks that the rest of the new text matches the kept prefix and suffix of the old one, and returns 0 when that shape does not fit. The comment calls that the undo case, but the shape test cannot tell an undo from typing. Undoing a deletion just before the cursor restores characters that match the pattern exactly, so they are counted as inserted and trimmed against `limit`. No amount of comparing texts fixes this, because the two edits leave identical before and after states. The cause of the edit has to come from the face.

I could add a flag argument to the free function, but the face already has to carry the previous text and selection between calls. So I am moving that state into a small `InsertionLimit` object that holds the limit, the remembered text and selection length, and an aside flag. While the flag is set, `excess` returns 0. Otherwise it runs the same arithmetic as before on the remembered state, with `limit_` and `selectionLength_` in place of the parameters.

The face code still needs a look, and probably these changes. It must call `remember` after every text or selection change, including ones made by undo, redo and the program. It must set the flag around those operations and clear it afterwards, or later typing would go uncapped.

Tests should pin down three things. With the flag set, an undo that looks like an insertion past the limit gives 0. The same edit without the flag is cut. Ordinary paste and typing trim to the room left by the kept text, exactly as before.